On first run the data folder is created with the same ordinary folder mode as everything else, so other local users can read into it. It holds the controller's secret and every node's credentials, so a newly created data folder should be readable only by its owner. A data folder that already exists, along with any mode the user has chosen for it, must be left alone.

Today BootstrapDataDir loops over the data folder and its bin, logs, runtime and rule-set subfolders and calls platform::createDirectories on each with base::kFolderMode, which is 0755. The data folder therefore comes out world-readable. I plan to take the data folder out of that loop and create it first with a new 0700 mode constant beside kFileMode and kFolderMode. The subfolders can keep 0755, because the parent at 0700 already keeps other users out. I would rather not chmod the folder after creating it. That would override a mode the user picked on an existing folder, and it would also open a short window in which the folder is readable. I still need to check that createDirectories applies the mode only to folders it actually creates and leaves existing ones as they are.

The test, which is non-Windows only, removes the data folder, bootstraps, and expects exactly owner_all. It then sets owner_all plus group read and exec, bootstraps again, and expects that mode to remain unchanged.